There is no test today showing that the denoiser recovers after it is fed one frame with NaN or infinite bins. Such a frame should pass through every processing path: residual off, residual on and soft mask. Once it has aged out of the internal histories, later frames should come out finite again. Without this check, one bad input could keep poisoning the output unnoticed. Also make sure the bit-comparison helpers in the test support handle empty inputs.

The processor keeps per-bin state across frames. The test comment I'm writing states the depths: the residual path holds 5 frames of history, and the soft mask holds 8. A NaN or infinity that enters one of those histories can spread into every output until it is pushed out. What I want to pin down is that a single bad frame does not stick. That matters more than trying to sanitise the input. Whether the processor should clamp non-finite bins is a separate decision, and this test does not depend on it.

The test runs each mode in turn: residual threshold 0 and 0.5 with the hard mask, then the soft mask. For each one it builds a denoiser with makeDenoiser, sets a flat 0.1 noise curve, and feeds one random spectrum with NaN, +inf, and a complex value of -inf and inf at bins 3 to 5. It then feeds framesToFlush plus one clean random frames, checks the final frame for finite real and imaginary parts, and asserts that result. I only assert on the last frame. Frames still inside the history window may legitimately be non-finite, so checking them would tie the test to behaviour it shouldn't. The extra frame covers a possible off-by-one in the depth. I'll need the algorithm and limits headers for std::all_of and numeric_limits. A seeded mt19937 keeps the run deterministic.

Separately, the sameBits helpers call memcmp on data() even when both vectors are empty. That pointer may be null, which memcmp does not allow, so I'm adding a guard that treats empty, equal-sized inputs as equal without calling memcmp.